The model index can be read whole, or a piece at a time when only each line's head or only some brands' lines are needed. Nothing checks that the piecewise reads agree with the whole read. A line that straddles a piece boundary, or a bare carriage-return line ending, could be split wrongly or dropped without anyone noticing. I want the piecewise reads held to the whole read: the same heads for every line, the same lines for a brand, and the same list of brands in first-appearance order.

A whole read of the index, LoadModelIndex, gives a LineTable that the rest of the code uses as the reference. IndexHead cuts a line to its head, and BrandsOfIndex collects the brands of a table. The piecewise readers are LoadModelIndexHeads and LoadModelIndexOfBrands, which can also fill an IndexBrands as it goes. They are where boundary mistakes would live. A line ending can fall across two pieces, and a lone "\r" has to end a line just as "\r\n" does. Rather than give expected outputs by hand, I compare each piecewise result against the whole read pushed through IndexHead or BrandsOfIndex. That way the test follows whatever those functions define, and it only asks whether reading in pieces changes anything.

The file needs both odd lines and bulk. For the odd lines I use mixed "\r\n" and lone "\r" endings, a line with an empty brand ("|orphan|"), an "LG" line with no separator, and two Nokia lines whose brands differ only in case. The bulk is 70,000 repeated lines, probably enough to cross several piece boundaries whatever the piece size is. The test pins down four things. The heads table has the same size and the same entries as the whole read. Asking for "NOKIA" returns exactly the two Nokia lines, ignoring case. The collected any_line matches the expected value. The brands' texts match index by index, which keeps first-appearance order.